Deleting a preset whose file name is very long fails on Linux. A preset name may take up to 251 bytes, so its file name can reach the 255-byte limit, and moving it to the trash needs a record named after it with ".trashinfo" added. That record name becomes too long and cannot be created. Every file that can be saved should also be deletable, and this should keep working when the same name is trashed repeatedly.

`candidateName` returns the file's own name on the first attempt. On later attempts it returns "stem N.ext". `moveToTrash` then claims that name by creating `name + ".trashinfo"` in the info folder. The suffix adds 10 bytes, so any file name over 245 bytes gives a record name over 255 bytes and the claim fails. Adding a number such as " 2" lowers that threshold further. Presets can be saved with names up to 251 bytes plus ".nmp", so these files are real, and trashing them fails.

I will make `candidateName` work to a byte budget. The room left is 255, minus the bytes of ".trashinfo", minus the bytes of the attempt's number suffix. The stem is cut with `TextLength::cutToBytes`, so the cut lands on a UTF-8 character boundary and never splits a multi-byte character. The number and the extension are then appended intact, so "name 2.ext" still reads sensibly. If the extension alone is at least as long as that room, I treat the whole file name as the stem and drop the extension, so the result still fits. Names that already fit come out unchanged. Uniqueness is left to the existing loop: a shortened first-attempt name that is taken pushes on to " 2", " 3" and so on, each still within the limit. I will hoist ".trashinfo" into one string so the budget and the record name cannot drift apart.

The test should trash several copies of files at and near the limit. It should cover names made of two-byte characters, a name with no extension, and an extension longer than the room. It should check that each record name is at most 255 bytes, that the trashed names are unique, that the record's Path still gives the original location, and that a name which fits is kept as it is.